The Open Stream dialog shows its own error box when the port is not an integer. It should only report the problem and let the window that opened it show the message. That keeps presentation with the caller and makes the dialog easier to drive from tests.

Today RunDialog copies the address, then parses edPort with StrToInt. If that fails, it calls the replaceable ShowMessage member, which by default opens a QMessageBox::critical, and returns false. A false return therefore means either Cancel or a bad port, and the caller cannot tell which. The dialog also owns a popup that tests have to stub out. I would rather keep the text in a member, m_sError, expose it through ErrorText(), and clear it at the start of every RunDialog. That way a Cancel after a failed attempt does not leave a stale message behind.

The caller, btnOpenURLClick, then shows the message only when RunDialog returns false and ErrorText() is non-empty. The dialog's ShowMessage member and its QMessageBox include go away. The address is still copied before the port check, and the port field keeps its old value. Tests should cover three cases: a non-integer port gives false with NotAnIntegerText(port) in ErrorText(); Cancel gives false with an empty ErrorText(); and the error is cleared on the next run.